When a split fails while reading one of its other inputs (the CUE sheet, the chapters file, an audio piece or the recording to cut), the front only says the split failed. The message does not say which file was at fault. The cut-source errors also arrive as fixed English sentences, so each front cannot phrase them itself. The headline should name the kind of trouble: a bad CUE sheet, a bad audio file, no chapters, or a missing audio module. The message should be headed by the input concerned. Cut-source faults should carry their facts rather than prose.

Today every `JobFailure` that reaches `SplitJob::run` gets one of two headlines: `kJobCancelled` when the kind is `Cancelled`, and `kJobFailed` for everything else. The failure facts have no field saying which input they came from. A missing CUE sheet, a chapters file FFmpeg cannot read, and an unreadable piece therefore all look like lyrics trouble. `BadCutSource` also carries its cause only as English text in `reason`, such as "fewer than two chapters" or "starts before the piece given ahead of it (at …, before …)". Only an English front can show that.

The facts now have an `input` field (defaulting to `Lyrics`) and a `fault` with its own numbers. So the job has to say, at each place it reads a non-lyrics input, which input that is. One option is to pass the role down into `InputFile`, `readCueSheet`, `pieceOrigins` and `chapters`. That would spread a parameter through readers that should not care about roles. Catching at the top of `run` would be too late, because by then nothing says which read failed. Instead I wrap each read in a small helper, `readingInput`, that runs a lambda, catches `JobFailure`, and stamps `input` before rethrowing. It does this only for kinds that are the file's fault: `OpenInput`, `InputNotAFile`, `ReadInput`, `ReadAudio` and `BadCutSource`. It rethrows untouched anything else, such as a stop, a missing module, no memory, or a write failure.

That filter matters most in `cutRecordingAndReplan`. There `cutAudio` both reads the recording and writes pieces. A write failure keeps its own kind and falls through the `default`, so it still heads as the disk's. Opening the recording goes through the helper too. The lambda returns the `InputFile` as a prvalue, so it should be built in place. In `cutsAtParts` the loop that fills `files` and `pieces` moves inside the lambda. Those vectors are captured by reference and outlive the call, so the descriptors stay valid while the origins are used. The two `BadCutSource` failures the job raises itself set `input` directly: piece order becomes `PieceBeforeEarlier` with `time` and `earlierTime`, and too few chapters becomes `FewChapters` with `count`. Neither is thrown inside a wrapper.

`failureHeadline` picks the headline from the facts. It returns `kJobCancelled` for `Cancelled`, `kNeedAudioModule` for `AudioModuleMissing`, and `kBadAudioFile` for any `ReadAudio`. For `FewChapters` it returns `kNoChapters`. Otherwise it goes by input: `kBadCueSheet` for the sheet, `kBadAudioFile` for chapters, pieces and the recording, and `kJobFailed` for lyrics. Outcome still depends only on `Cancelled`.

Other code has to follow. The CUE sheet reader probably still fills `reason` and must switch to the sheet `SourceFault` values with `line`, `count` and `value`. The messages constants for the new headlines need to exist in every front. The CLI description of `BadCutSource` now goes through `describeSourceFault`. Any other describer that reads `reason` for `BadCutSource` needs a look.

Tests should check several cases. A missing CUE sheet should fail as `OpenInput` with `input == CueSheet` and the bad-sheet headline. A one-chapter file should give `FewChapters` with `count` 1 and the no-chapters headline. Out-of-order pieces should give the right `time` and `earlierTime` and render in the CLI as before. A stop during `pieceOrigins` or `readCueSheet` should keep `input == Lyrics` and the cancelled headline. A write failure during `cutAudio` should not be marked as the recording's.